zt3tool's help is out of step with the rest of the tool. Every error sentence is in Chinese, but `--help` still prints an English "Usage:" block. The help does not accept the common `-h`. It does not say that options may take their value after an equals sign, and it does not say that a malformed command line exits with status 2.

Separately, when the window starts without `XDG_RUNTIME_DIR`, Qt's note about it lands on standard error. That clutters what should be a clean start.

The wanted outcome has three parts:
- The help is in Chinese, names every form including `-h`, and documents `=value` and the exit status.
- A capital `-H` is still refused.
- Qt's start-up notes stay off standard error.

Today `runHelpOrVersion` recognises `--help` and `--version` only as the first element after the program name. `--help` prints text beginning "Usage: zt3tool [FILE]". The forms it lists end with "zt3tool --help | --version". The framing options are described in English: "--scale nearest|smooth, --dither, --fit cover|contain," followed by "--background RRGGBB, --zoom Z (1 to 8), --focus FX,FY (0 to 1)". Meanwhile the error sentences elsewhere in the tool are Chinese, such as "未知选项：%1。", and wrong-shape command lines now end with "用法见 zt3tool --help。". A user who follows that pointer lands on English text. That text is silent on two things the parser now does: it accepts `--zoom=2` alongside `--zoom 2`, and it exits with status 2 for usage errors.

I'll rewrite the help in Chinese. The first line becomes "用法：zt3tool [FILE]". The option lists use 、 as separator, with full-width parentheses around the ranges, as in "（1 到 8）". The text gains an example, "例如 --zoom=2", and a sentence saying the tool exits "以状态 2 退出" on a bad command line. The forms line becomes "zt3tool -h | --help | --version".

I'm adding `-h` as an exact alias for `--help` and nothing more. It keeps the same position rule, so it counts only as the first argument. Matching stays case-sensitive, so "-H" falls through to the window path, just as "--HELP" and "-version" already do. I'm not generalising to single-dash spellings of every option. The existing "SingleDash" case shows "-version" must not count, and the `--prepare` parser already reports "-x" and "-z" as unknown options. Other "help after a file" and "help with more" behaviour stays as it is: "--help photo.gif" is still help, and "photo.gif --help" is not.

The Qt side is about timing. `endCleanlyWhenTheDisplayFails` sends Qt's messages to the system log until the platform is up, and then restores the previous handler. The note "QStandardPaths: XDG_RUNTIME_DIR not set" is probably emitted after the platform plugin loads but while the application object is still being built. So it slips through to the restored handler and reaches standard error. The fix is to keep the diversion until the application object is made, not until the platform is up. The header comment needs rewording to match. The display-failure line and status 1 stay as they are. Only the point where the old handler returns moves later.

For tests, the `InformationOption` table gains a "ShortHelp" case with the Chinese first line and a "ShortHelpInCapitals" case that yields nothing. The existing help cases switch to "用法：". The forms test checks each new substring, including the 、-separated option lines, "例如 --zoom=2\n" and "以状态 2 退出". The displayless program test's Help case also expects the Chinese line, so the built binary agrees with the in-process call.

The window-start test is renamed to say messages return once the application is made. To provoke Qt's note deterministically, it must unset `XDG_RUNTIME_DIR` before installing its recording handler. It then asserts that nothing containing "XDG_RUNTIME_DIR" reaches the recorder, while the "after" messages still do. Translation catalogues that mirror the help text probably need a look too.